Duplicate groups collide when files of different sizes share a content fingerprint. This happens, for example, with zero-filled files of three blocks or more. One group's latest record then overwrites another's in the results, so a group goes missing or shows the wrong files and size. Each group should keep its own record.

Today the session indexes the records it collects by `fileHash` alone. `m_tempIndex` maps the fingerprint to a slot in `tempResultDictionary`. In `receiveResults` an emplace that finds the key already present updates that slot in place instead of appending. The fingerprint only samples three blocks, so it is not unique across sizes. Two groups whose sampled blocks match but whose sizes differ land on the same key, and the later one clobbers the earlier. Zero-filled files are the obvious case.

The groups are already distinguished by size, so I key the map by the pair of size and fingerprint through a small `GroupKey` alias. That means including `<utility>` and updating the one emplace in `receiveResults`. Hashing more of the file would cost I/O and still leave the fingerprint a sample. Folding the size into the key string would work but is less clear. Insertion order in `tempResultDictionary` stays as it is. A test should scan two groups of zero-filled files with different sizes and expect two distinct groups with the right sizes.